Database files, their backups, the folders holding them, the settings file and exported reports or CSVs are created with whatever permissions the user's umask gives. Often that means other accounts on the same computer can read them. These files hold private data, so they should be readable only by the owner.

In Backup, Folder::backUp creates its folder with QDir().mkpath and throws DbError if that fails. The copy function opens the target ".part" file through SQLite with SQLITE_OPEN_CREATE and starts writing pages into it. Neither step sets any permissions, so a new backup folder and a new backup file get the process umask. I'll route folder creation through the shared PrivateFiles::makeFolder, which the app startup and DatabaseCare use too. Right after SQLite creates the part file, I'll tighten it, before any page is copied. Tightening only after the copy would leave a window in which a readable file already holds data.

If tightening fails, I'll throw DbError. The existing failure handling in copy already throws the part file away, so no loose copy is left behind. A process-wide umask is also set at startup, but the explicit tighten still matters, since copy may run where that umask was never applied. Tests should check two things. A fresh backup folder and backup file must carry owner-only permissions even under a permissive umask. A tightening failure must abort the copy and leave no part file behind.